The test connection helper has a method called `value(sql)` that runs a query and returns one result. The name is easy to misread. Next to the `db::Value` type, and to row accessors that also hand back values, it says nothing about which value comes back or that the query is expected to give a single cell. The single-cell query helper should have a name that says exactly that. Every test that uses it, including the driver tests here, should be updated to the new name. No assertion should change meaning.

The driver tests check what a load left in the database with calls like `conn.value("SELECT DSSALA FROM SALA").asText()`. They pair these with `conn.count(...)` and with counters such as `deleteCache.runs` and `cleanup.calls`. The helper runs the statement and returns one `db::Value`. The tests then call `asText`, `asDateTime`, `asDouble` or `isNull` on that result. Each query here selects a single column. Most have no WHERE clause because the table holds one row, and some narrow it with something like `WHERE NRSEQMOVEXT = '1'`.

The issue is only the name. `value` is a very general word in a codebase whose central type is `db::Value`. The same tests read row fields with `at(0).asDateTime()` on cursors, so a reader can't tell from the call alone whether it returns a row, a column or a single cell. `scalar` is the common word for "run this and give me the one cell", and it matches how every call site already uses it. I'm renaming the method rather than adding a second name beside the old one. Keeping both would leave two spellings for the same thing, and tests would drift between them.

I could also split the helper into typed variants such as text, date and double accessors. The call sites argue against that. They already chain the conversion onto the returned `db::Value`, and several check `isNull()` before any conversion. A typed split would have to reinvent null handling. One untyped single-cell query that returns `db::Value` keeps those null checks working as they are.

The rename has to reach every caller, not just this file. The keyed-merge tests, the bulk writer tests and the consumer/statement tests all make the same calls, so each one moves to `scalar` at the same time. The helper's own declaration and definition change too. I still need to look at where the test connection type lives and whether anything outside the tests calls it. Nothing else in the call sites changes: the SQL text, the expected strings such as "Salão", "K1", "LOCAL", "NEW", "101" and "S", and the comparison against `opened` stay as they are. Where a query spans two lines, the continuation's indentation shifts by one column to stay aligned under the opening quote. That only matters for formatting.

On edge cases, I'm not changing what the helper does when a query returns zero rows or more than one. Whatever it does now, it keeps doing under the new name. If the current behaviour there is loose, that deserves a separate look, not a change folded into a rename. The null cases matter most here. The bulk-writer and keyed-merge tests assert `isNull()` on the result, so the return type must stay `db::Value` and must not be coerced to text or a number.

As for verification, this is a rename, so the existing assertions are the test. The driver cases must compile against the renamed helper and keep passing with the same expectations. Those cover the sequence load, the full reload that keeps tables in use, stock mode, and reimported movements with new sale numbers. Any caller I miss will fail to build, which is the check I want. After the rename I'll search for leftover `.value("SELECT` calls on the connection to make sure none are left.